The slot check wrongly reports that a slot still holds a disc whenever no disc data file exists, although nothing recorded it. It should only confirm a slot it has a record for. The CDDB submit menu tests must still pass once this check is strict.

Today checkSlot sets holds to true and returns early when the disc data file is missing. So any test that looks up and submits a disc while no disc data file exists passes the check for free. I am making checkSlot compare the recorded block for the slot (slotRecord) against the disc's id words with sameId, with no shortcut for a missing file. After that, the SubmitRig fixture in this menu test would hit the slot-changed path. The submit tests would then exercise the wrong branch or fail.

In the rig I write the slot's block with Write_DISCDATA before calling Web_search_CDDB. I pass the same idOf(12, {11, 2, 86, 3}), kTwoTracks and track range 1 to 2 that the lookup uses, so the record matches what a real lookup road would have learned. I do not want to weaken the check to suit the test. The ASSERT_TRUE on the write keeps a failed setup from looking like a submit failure. The tests should still confirm that submitting proceeds for a slot that is known to hold the disc. The other callers of checkSlot probably need the same look.